In the soak test, resident memory climbs from about 200 MB to 330–400 MB in the first five minutes, while the memory actually in use stays small. The C library keeps the mpv cores' large buffers in per-thread arenas after each core is shut down. The program should give that memory back, so that memory stays near what four playing panes need. The soak test should report memory against that reference, not only against its own post-warm-up baseline, so that a regression in the fix shows up as a number someone can track.

Today the soak test's comment puts the growth down to glibc. Each freed mapped block raises the threshold above which blocks are mapped. After a few cores have gone, later cores' frame buffers come from arenas that keep them for the threads that follow. The comment also notes that fixing MALLOC_MMAP_THRESHOLD_ at 524288 keeps memory near 170 MB. The test waits WarmUpSeconds (300) before it takes the baseline it compares growth against. That warm-up hides the settling instead of holding the program to a level.

The fix belongs in the engine, not in the environment. An environment variable only helps whoever remembers to set it. In the MpvMovieEngine constructor, under __GLIBC__, I call mallopt(M_MMAP_THRESHOLD) with 512 kB, a third of a 720p frame. Frames and demuxer and decoder buffers are then mapped on their own and given back the moment they are freed. Setting the option also stops glibc's dynamic raising of the threshold, which is the cause. The old comment's objection was that every open then pays for fresh pages. I accept that cost, since placing a clip is not a hot path. Trimming arenas when a core goes, in MpvCore, also belongs to this work and still needs a look there. Other C libraries get no change.

The test comment must now describe the engine's own measures. I keep the warm-up, so that the growth check still looks past the first minutes' settling. I also add a reference point: before the action loop I create and place a playlist node and select it. I wait ChangeDelay plus 200 ms, put the first four files into panes 1–4, trigger playAll, run events for three seconds, and record residentKilobytes(). One edge case is that the files list must hold at least four entries. That should hold if the soak's setup already relies on them, but it needs a check.

At the end I print the first-playlist figure, the end figure and their ratio as soak.* lines on stdout, apart from the existing stderr summary, so they can be gathered and compared across runs. A ratio close to 1 pins the fix down. If it climbs toward the old doubling, the threshold setting has been lost or bypassed.